Deleting one record from a long journal costs too much memory. The caller has to build a second copy of the records without the deleted one, and the check that the file is unchanged reads the whole file into memory again. A thousand-disc journal should delete without doubling its memory.

Today `WriteAll` takes the full new record array plus the records the caller read earlier. When `expectedCount >= 0`, it reads the whole file into a vector of `expectedCount * m_recordSize` bytes and compares it with `memcmp`. A deletion therefore holds the shown records, a rebuilt copy minus one record, and the file contents again. Skipping the first record with `shown.data() + 1` avoids the rebuild only for index 0.

I'll move the check into a private `HoldsExactly`. It compares the file a piece at a time through one buffer of at most 64 KiB, and still sets `RecordChanged` when the count or bytes differ. It returns false without that refusal when the open or read fails. `WriteAll` will call it too. The new public call takes the index and the shown records and writes the rest straight from them, so no rebuilt array is needed. It rejects a null `shown`, an empty path, an index outside `[0, shownCount)`, a missing file and a stuck rollback. Tests should cover deleting the first, a middle and the last record. They should also check that a file changed since it was read is refused with `RecordChanged`, and that a journal longer than one piece still compares correctly.